UTF-8 handling is split between two places. The generation code keeps its own private sequence scanner to support `take_complete_utf8`, which it also declares in its header. Meanwhile the lossy converter `utf8_lossy` in the UTF-8 utilities runs a separate hand-written copy of the same well-formedness rules. Two copies of the decoding rules can drift apart, and streaming-safe chunking of UTF-8 is a general text utility, not something tied to reply generation. Callers should keep calling `take_complete_utf8` by that name and get the same results, but it should sit with the other UTF-8 helpers. It and lossy conversion should agree on what counts as a valid, incomplete or invalid sequence.

Today the generation source holds an anonymous-namespace `scan_utf8` returning a `Seq` with a kind of Valid, Incomplete or Invalid and a length. It checks the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the second byte for E0, ED, F0 and F4. `take_complete_utf8` walks `pending` with it. It hands back the prefix and keeps the tail when it meets an incomplete sequence. When it meets an invalid one, it sends the whole buffer through `utf8_lossy` and clears it. Separately, `utf8_lossy` repeats the same lead-byte and second-byte rules inline with its own `need`/`k` counters. So the rules live twice, in two files.

I'll move `SeqKind`, `Seq` and `scan_utf8` into the UTF-8 utility source's anonymous namespace, next to `kReplacement`. I'll also move `take_complete_utf8` there and rewrite `utf8_lossy` as a loop over `scan_utf8`. That loop appends valid sequences as they are and appends one U+FFFD for anything else, then advances by `seq.length`. Keeping the generation-side scanner and only exporting it would leave the duplicate in `utf8_lossy`. Moving only the declaration would still leave the rules in generation code. A single scanner beside the lossy converter is the cleaner home.

The edge case to check is equivalence in `utf8_lossy`. In the old code, a failed or truncated continuation advances by `k`, the number of bytes matched so far, which is the maximal valid prefix. The new scanner returns `good` for both Invalid and Incomplete, so a truncated tail still becomes exactly one U+FFFD covering those bytes. A lone bad lead byte gives length 1. These should match, but I'll confirm it on truncated 3- and 4-byte tails. The utility source needs `<utility>` for `std::exchange`. The declaration and its comment move from the generation header to the UTF-8 header. Any file that calls `take_complete_utf8` probably needs that header included, and I'll check for that.

Tests should pin down several cases for `take_complete_utf8`: split multibyte characters at each cut point, the ED A0 surrogate and F4 90 over-range bytes, an invalid byte followed by an incomplete tail, and an empty buffer. For `utf8_lossy`, tests should check one U+FFFD per maximal subpart, with outputs unchanged from before.